The accessibility tests check names, roles, states and masked fields, but not whether controls are big enough to hit with a pointer. Each button, link, field, menu item or tab that a person uses should measure at least 24 by 24 pixels on screen. Undersized controls should fail the tests.

The node wrapper over libatspi already reports role, name, states, actions and a textual describe() of the subtree. It has no way to say where a node sits on screen or how large it is. The size rule needs that, so I am giving the wrapper an extents() accessor. It asks for the node's Component interface and reads its rectangle in screen coordinates, and it returns an empty QRect when there is no Component or no rectangle. An empty rect measures 0 by 0, so a target that cannot report its size shows up as too small rather than being skipped. I unref the component and g_free the AtspiRect so that repeated polling does not leak, and I add the QRect include.

The test itself goes in the views test. It looks at nodes whose role is in a list of target roles, that are showing, and that have an action or are focusable. It fails on any target narrower or shorter than 24 pixels, and also fails when no target is found at all. A sheet may still be growing when the window is first read, so the check polls with qWaitFor for up to 30 seconds. On failure it prints the offenders and the tree.